When saving an image or GIF fails because the encoder itself fails, the user sees the library's English reason, for example "cannot encode PNG: out of memory". That text is meaningless to them and cannot be acted on. When a write or read fails and no error number is known, the message ends in a dangling ": " or shows an empty or odd reason. Messages should stay in plain Japanese: a short note that the image data could not be made, and the path-only sentence when there is no known cause.

Right now FileErrorText gives back error.what() for any FileError that has an empty path. A failed PNG or GIF encode carries no path, so the encoder's English string goes straight to the user. The Read and Write cases always append ": " and ErrnoText(file->Code()), even when the code is 0. So a write error with no errno still gets a colon and whatever ErrnoText returns for 0. I could check for an empty path or match the text, but that is fragile. The better fix is to add a FileError::Op::Encode so the call site states what kind of failure it is. FileErrorText checks for Encode before the path test and returns a fixed Japanese sentence. A small helper then appends ": reason" only when the code is nonzero. The switch must also list Encode so it stays exhaustive. The encoders and the FileError constructor need a look so they pass Encode.

The test should pin down three things. First, an encode failure with an English what() gives the fixed sentence. Second, a Write with EACCES shows the path and the access reason, not the long what() string. Third, a Write with code 0 ends right after the path sentence, with no trailing colon.